The struct that describes one report e-mail is named `EmailSpec`, and that name reads like a specification or a test rather than what it really is: a message being put together before it goes to the mail program. I want a name that says "a draft e-mail", used consistently by the report output class and by every report that sends mail. Behaviour stays exactly as it is.

The struct in the `reports` namespace holds what one e-mail carries: the file name without extension, the print title it leaves on the report, and a `subject` function that builds a fresh stamp when the message is made. `ReportOutput` takes it in `emailExcel`, `emailPdf`, the private `email`, and the static `emailFileName`. The stock list's `stockEmail` helper and the Top 10 form's `btnEmailClick` fill one in field by field. The struct's name is the only thing wrong here. It is a draft of a message, so I will call it `EmailDraft`. This is a plain rename. The fields, the comments and the flow of disabling the button, showing the wait notice and restoring things on failure all keep their current wording and logic.

I will leave the parameter name `spec` alone. Renaming it as well would spread the change into every function body and the doc comments that mention "the spec's name", and it adds nothing to what callers see. I am not adding a type alias for the old name. Every use I know of gets updated, and keeping the old name alive would just leave the confusion in place. I still need to search the whole project, including tests, for any other `EmailSpec` use so nothing breaks the build. No new test is needed: compiling the project, and the existing e-mail tests still passing, pins this down.